Moving a page into a new document relies on its own hand-written INSERT into the documents table. That INSERT repeats the 21-column list and the positional bindings that the document-copy path and the row reader also spell out on their own. When a column is added or reordered, each copy has to be edited separately, and they can fall out of step without anyone noticing. Whole document rows should be written from one shared definition, so that every write path stays consistent with the table and with the readers.

Today commit_page_move builds the new target document with a literal INSERT. It lists 21 columns and hard-codes 'verified' and 0 for status and page_count in the SQL. It passes ?11 twice, once for created_at and once for updated_at, and binds 18 values by position, 14 of them from *new_document_from. commit_document_copies has its own near-identical statement with 21 placeholders. The row reader keeps a third copy of the same order. The column definitions are moving into a shared table description, with insert_document_sql and bind_document_row on the write side. The page-move path should use them too rather than keep its private variant.

The constants that live in the SQL now have to become fields on the record. So I copy the source document and set id, group_id, status "verified", page_count 0, created_at and updated_at to now, and sort_order from next_document_sort_order, then bind the whole record. That also puts the intent into a single comment instead of leaving it scattered through the placeholders. The prepared statement's error and the bind error both need to go through fail, just as run's does. A test should move a page into a new document and read the row back. It should check that the row has the source's metadata and is verified, that created_at and updated_at are equal, that the sort_order is the group's next position, and that page_count reflects the moved page and not a leftover 0.